When the drive listing has no identity for the entry selected in the drive combo box, because the identity list is shorter than the combo, the erase action has nothing to check the drive against. It should refuse before any password is set. The user should get a box saying the drive is unknown to the drive list and that nothing was erased.

The erase flow looks up the selected combo entry in DeviceIdentityList to hold the chosen drive against what the listing read. If the list has fewer entries than DeviceCombo, that lookup has nothing behind it. Depending on how the index is read, it probably goes out of bounds or checks against the wrong drive. Stopping at this point is the only honest answer: without an identity there is nothing to compare, and no password should reach the drive. So I'll add a bounds check on the identity list before anything touches the drive. If it fails, the code shows an alert whose text says the drive is "unknown to the drive list" and that "nothing was erased". The flow then stops without displaying or erasing.

For the test I'll drop the last identity so the combo keeps 2 entries and the list has one fewer. I'll report the drive as not frozen and answer Yes to the first box. Then I check four things: no display and no erasing happen, the only command run is "hdparm -I" on sdc, exactly two boxes appear, and the second box carries both phrases. The fact that "hdparm -I" still runs suggests the refusal comes after that query. The actual order still needs a look in the code.